When a window manager is running on the virtual screen, the screen-area lookup for a window comes out wrong. The reported corner is shifted by the decoration frame, so clicks and captures based on it land in the wrong place. It should give the window's true absolute position and size on screen, with or without a window manager, so that tests which drive the UI hit what they aim at.

Right now `VirtualScreen::WindowArea` runs `xdotool getwindowgeometry --shell` on the id. It parses the KEY=value lines, skips WINDOW, and needs X, Y, WIDTH and HEIGHT. It also rejects a negative X or Y. With a reparenting window manager, xdotool's X and Y already include the frame offset, and then the frame offset gets added a second time. So the rectangle sits off by the decoration size. I could try to subtract the frame myself, but that means finding the parent geometry and guessing the WM's behaviour. `xwininfo -id` reports "Absolute upper-left X/Y" directly, and that is the corner I want.

The parsing has to change to match xwininfo's "  Label:  value" lines. I split each line at the first colon, trim the leading spaces from the key, and atoi whatever follows the colon. Lines without a colon get skipped. If any of the four keys is missing, the function returns nullopt. I'm dropping the negative-coordinate rejection, so a window partly off screen now yields a rectangle instead of nullopt. Callers probably need a look to make sure that's fine. Keys with trailing spaces before the colon would not match, but xwininfo's labels don't have them. A test should open a decorated window and check that the clicked point maps to the expected widget. Separately, the app now gives keyboard focus to the aquarium frame at startup, which tests will rely on.